Test fixtures across the suite still pass raw QString SQL to the database helpers. That no longer fits now that queries are meant to be built from a dedicated SQL text type. The client-list deletion test should hand its N_LIETA insert to the fixture in the new form so it keeps building and running the same way.

In the ClientList deletion test, the fixture's exec gets a QStringLiteral holding a parameterized INSERT into N_LIETA, bound with K set to the kept client. The other fixtures are moving the same calls over to fb::Sql. Fixed literals are wrapped directly. Strings assembled with QString::arg, like the journal fixture's, go through fb::SqlTestDoor::of. An import helper's parameter also changes from QString to const fb::Sql&. That tells me exec and scalar probably now take fb::Sql, so a bare QString would stop compiling here.

This statement is a constant literal whose only variable part is the named parameter. So fb::Sql on the literal is the right fit. The test door is for text built at runtime, and this case doesn't need it. The bindings map stays as it is, and so does the commitRetaining. The test should still pin down the same behaviour: deleting the client with no case asks first, writes the audit, and a refusal leaves nothing behind. I still need to look over the rest of this file for other QString SQL calls.